Update downloads cannot be tested or scheduled the way the rest of the app is. The limit on how long an incremental download may take is measured against real time, so a test of that limit has to wait for it to pass. The transfer also runs without the application's executor, apart from the work the app already schedules. Downloading (the "download update" command) and installing (the "install update" command) should respect an update environment's chosen time source for the incremental limit. Both should run their transfers through the app's executor. Normal behaviour must stay the same.

Today `download_update` and `install_update` each fetch the installer through `update_transfer::download`. They pass it the settings from `transfer_settings(environment)`, the updater, the offered update, and the progress callbacks built from the event sender. `transfer_settings` copies the cache path, `updater_block`, `incremental_bound` and `trust_anchor` out of the `UpdateEnvironment`. Nothing in that path says how `incremental_bound` is measured, so the transfer layer probably reads real time itself. Nothing gives it an executor, so it probably does its waiting and work on its own terms. This makes the bound hard to drive from a test and hard to fit into the app's scheduling.

For the time source, I'm adding a `std::shared_ptr<tavrelin_core::Clock>` field named `clock` to `UpdateEnvironment`. It defaults to `tavrelin_core::steady_clock()`, so production setups that never touch it keep real steady time. `transfer_settings` copies it into `settings.clock` next to `incremental_bound`, which it times. This keeps the environment as the single place tests customise, the same pattern already used for `trust_anchor` and `require_idle`. Passing a clock as a separate argument through every call would be the other choice, but the environment already holds the bound, so it belongs beside it.

The executor is different. It is owned by the running app, not by the update configuration, so it doesn't belong in the environment. I'm threading a `tavrelin_core::Executor&` through as an explicit parameter of both `download_update` and `install_update`, placed right after `PendingUpdate&`. It is forwarded to `update_transfer::download` in both places. The command handlers already hold `app` for `emit` and `request_exit`, so they pass `app.executor()`. A reference fits because the call returns before the command returns, and the app outlives it.

Some care points. In `install_update`, the reservation is released right after the download returns, before `TRY` unwraps the result. Adding the executor argument must not move that release or let an error return skip it. When `download_update` finds no reservation, it returns the info early without downloading, so the executor goes unused there. The shared clock pointer defaults to a real clock, but someone could set it to null. Whether the transfer layer tolerates that still needs a look. Other callers of these two functions, or of `update_transfer::download`, need updating for the new signatures. The transfer layer must also accept the executor and read `settings.clock`, which is work outside this file.

A test should build an `UpdateEnvironment` with a controllable clock and a test executor. It should advance the clock past `incremental_bound` during an incremental download and check that the bound applies without real waiting. It should also confirm that a download finishing within the bound still succeeds, and that `install_update` still releases its reservation when the fetch fails.